Once the card plug-in settles a transaction, the transaction number is used up. If the plug-in loses the settle answer, it has no way to learn whether the payment succeeded, failed or was cancelled. It needs a way to look up that outcome afterwards by transaction number.

Right now `settleCard` calls `redeemTransaction`, which consumes the transaction number, and returns the card outcome directly. A retry of the settle therefore gets "交易流水号无效" instead of the real result. I want to keep the one-shot redeem, so I won't make redeem repeatable. Instead, `Commerce` gets a second map, `transactionResults_`, from a settled transaction to its result string. I also restructure `settleCard` so every outcome after a successful redeem ends in one `settled` value. That covers cancel, fail, and a missing or already-paid bill, as well as success. The value is recorded before it is returned. Failures before redeem (bad format, invalid tn) record nothing.

The map is capped at `kMaxTransactions` by erasing its first entry once the cap is reached. Lookup returns none for an unknown number, and the new query answers "none" with "交易未完成". Tests should check each of the three outcomes, the bill-already-paid path recorded as "fail", "none" for a number never settled, and that a malformed request fails.